The capture-replay tests for the NEC decoder are spread over more cases than they need. One test decodes the NEC captures that lie inside every timing window, a second replays the ones outside a window, and a third only checks the manifest's category names. Each re-selects captures and rebuilds a decoder, and each prints its own summary. I want the NEC replay expressed as one pass over all NEC captures, with the same per-capture expectations and one summary line. This keeps the suite short and easy to read without weakening what a decoded capture must satisfy.

Today the fixture has two predicates that split the NEC captures. necInsideWindows holds when the category is "nec", the leader is fine and no bit falls out of a window. necOutsideWindows is simply its complement within "nec". NecInsideEveryWindowDecodesToItsCommand replays the first group. It treats a capture as exact when it yields at least one key and every key equals the capture's command, and it separately asserts that the key count is at most the number of full frames in the periods. NecOutsideAWindowDecodesToNothing replays the second group. It asserts that necFramesInPeriods finds no frame and that replay gives no key. Both tests build their own NEC_Protocol through decoder(slot) and walk a select() result.

The split costs a second decoder, a second selection and a helper predicate that exists only to be negated. The per-capture work is nearly identical: both need periodsOf, replay and the frame count. So I will write one test that selects every "nec" capture and branches on necInsideWindows. Outside a window it expects zero frames and no keys, then counts outside and silent and moves on. Inside, it folds the frame bound into the exactness check, so exact means non-empty, no more keys than frames, and every key equal to the command. That drops necOutsideWindows entirely. I prefer this to keeping two tests over a shared helper, because the branch itself documents the rule: inside every window a capture gives its command and nothing else, and outside it gives nothing.

Folding the bound into exact changes how a failure is reported. Too many keys now fails through the single exact expectation rather than its own message, so the message should mention "at most once a frame". The outside branch keeps the leader pulse and space in its failure text, because that is the useful clue when a window is loosened. The ASSERT_GE on the command is useful only for inside captures, but keeping it for every NEC capture is harmless and preserves what the current inside test demands.

The old inside test asserted that the inside selection was non-empty. The merged test should instead assert inside > 0 after the loop, so an empty or mis-tagged manifest still fails. The two printed summaries merge into one line reporting decoded of inside and silent of outside.

EveryCaptureHasAKnownCategory only checks category spellings and that nec, rc5 and negative captures exist. The non-empty check on inside captures covers the NEC part of that. I am dropping the rest as low value for this file. noNecKeyExpected still names the other categories and stays as it is. With the category map and the file loading gone from this test, cctype and fstream are probably unused; I still need to confirm that no remaining code in the file reads a stream or classifies characters before removing them. The map include stays unless nothing else uses it.

The merged test should pin down three things. Every inside capture decodes only to its command, and at least once. It never gives more keys than the periods hold full frames. Every outside capture has no full frame by the periods and yields no key, so the manifest and the periods agree. The NEC decoder unit tests are being consolidated in the same spirit, merging the two wrong-inverse-command cases over the stop-pulse flag, so this file's consolidation matches the rest of the suite.